The fast Cluj builder disagrees with the literal builder when a user-edited distance matrix holds a NaN cell. NaN compares unequal to everything, itself included, so even the identity seems to break the matrix. Symmetric graphs may then lose automorphisms the fast path relies on. The fast builder should give the literal builder's entries for such matrices, on symmetric graphs as well as random ones.

KeptSymmetries filters the automorphism group down to the permutations that keep the pair lengths and, when a matrix is handed in, the distance matrix: cell [g a, g b] must equal cell [a, b]. It tests the matrix with plain !=. With a NaN cell that test fails even for a permutation that maps the cell onto itself, identity included. The comment says the identity keeps everything, but with a NaN it no longer does. I want a small SameCell helper that counts two NaNs as equal and otherwise uses ==. NaN then still differs from any number, so a permutation that moves a NaN onto a real value is still thrown out. I leave the pairLength comparison as it is; the lengths come from the graph, not from the user.

The test for edited matrices only walks random sample graphs. Those mostly have no automorphism besides the identity, so they would barely exercise this path. I add Cycle(6) and HexagonalFlake(1), which are highly symmetric, to the graph list. I also add a "not a number" edit that puts a NaN at one off-diagonal cell, [2][4]. The test should pin down that the fast builder matches the literal one for every graph and edit, NaN included.